Reading records is slower than it should be. Every field access and every record move does work that is almost never needed. Each string field builds a new string even when the destination already holds a buffer large enough. The rare out-of-range field check also weighs down the common field lookup. Scrolling through a table should cost little more than reading the bytes, with field values unchanged, including for malformed headers.

Today `BytesInsideRecord` holds two things in one body: the quick test that a field lies wholly inside the record, and the clamping arithmetic for bad offsets and sizes. Every field of a sound header passes the quick test. The clamping is still part of the function, which probably makes it too large to inline into each field access. In `ConvertText`, the `ftString` case builds a temporary `std::string` and move-assigns it. The destination therefore gives up its own buffer, and a text too long for the small-string buffer costs a heap allocation every time.

I'll move the clamping into its own function, `ClampedBytes`, with the same logic it has now. `BytesInsideRecord` keeps only the cheap test and calls `ClampedBytes` when the test fails. I prefer this split to forcing inlining of the whole function, because only the cheap test runs on the hot path. For strings I'll call `assign(text)`, which reuses the existing capacity when it is large enough.

The results must not change. Negative offsets, negative sizes and fields that reach past the record end must give the same begin, length and `complete` flag as now. A test should pin those cases, together with the fully-inside case, right at the record boundary. It should also write a long string field and then a shorter one into the same destination and check the exact contents. The same effort touches `OemToUtf8`, `IsAscii` and `TDbf::dataEvent`. `IsAscii` needs tests at lengths just below, at and above eight bytes, because for a length that is not a multiple of eight its last word overlaps the one before.